Start-up still leaves two pieces of the module undone. The SPI slave host interface is never initialised, so a host on SPI gets nothing and the stdout path cannot feed it. The function button has no polling thread, so pressing it does nothing. Start-up should bring up the SPI slave from the profile's SPI mode and start the button thread beside the system monitor. The start-up test should confirm both, so a regression in either shows up without hardware.

The start-up test drives QVApp_Start until the first command. It then takes the last thread the fake RTOS created, assumes it is the system monitor, and checks its priority 0 and stack 512. QVApp_Start holds only a placeholder comment where SPI setup belongs. QVSerial_StdoutWrite sends nothing for the SPI half in modes 0 and 2. Once start-up creates a "check gpio thread" for the button as well, the monitor is no longer guaranteed to be the last thread. The "last thread" assumption breaks.

So in the test I look threads up by name. A small helper scans the fake thread list from the end and returns the newest entry with that name. If none exists it raises a non-fatal failure and returns an empty FakeThreadInfo, so the remaining checks still run. This is better than fixing an order between monitor and button, which the test has no reason to care about. For the button thread I expect priority 10, stack 4096 and arg 0.

In the app, QVSpi_Init takes port 0, chip-select pin 26, 30 MHz, the profile's spi_mode and 8 data bits. Stdout then queues bytes for SPI in modes 0 and 2. In mode 0 the UART carries everything, so the SPI side may drop bytes. The test should check that SPI init runs exactly once. With factory mode 9 it should also check MSB-first and first-edge sampling, which is how the mode bits are decoded. The fake SPI counters are probably needed for this and still need a look.